Applying a patch with many files takes far too long. Both unpacking into the staging folder and moving files into Documents do slow work for every single file. The crash guarantees must stay exactly as they are: after a kill or power cut at any instant, every file of the move is wholly old, set aside or new, and the next start can finish or undo the move from what is on the disk. What needs fixing is the per-file cost. The update should run in time that grows gently with the number of files, without weakening that guarantee.

Today the update keeps its notes of added files as a tree of empty files under "added". Each note mirrors the path of a file the patch brings that Documents did not hold. Every such file therefore costs folder making and a file creation in that tree. The only saving is that m_noteFolder holds the folder of the last note open. renameStep takes whole paths, so every backup rename and every staged-into-place rename resolves its path again from the top of its tree. planFromFolders also walks the notes tree alongside staging and backup to rebuild a plan. On the unpacking side, UnzipFileTo makes and opens each folder from its full path.

The cost is per file throughout: path walks, note files and folders, and probably a sync per file somewhere along the way. The guarantee does not need any of that. A power cut only has to find certain things on the disk before the next step begins. The staged files must be there before the journal that names them, and the journal before the first move. The moves must be there before the journal goes. In an undo, the files put back must be there before the notes of added files go.

So I plan to sync once per stage through a syncToDisk helper. It opens the update folder and calls CCFileSystem::syncFileSystem on it, which covers every file and folder on that file system in one call instead of fsyncing each one. The notes become a single file named by kNotesName, holding names each ended by a zero byte. It is appended through an open descriptor, m_notes, so adding a file costs one write. For the moves, I replace the path-based renames with a moveStep between open folders. Each tree (Documents, staging, backup) gets a CCOpenFolders that opens a folder once through its parent and reuses it while that folder's files move. I prefer this over extending the single cached m_noteFolder, because the renames themselves were walking paths too.

There are several edge cases. A kill in the middle of an append can leave a last name with no terminating zero, so dropCutShortNote has to cut it off before more notes are added, and readNotes must treat such a tail as not written. When moving back, a folder may legitimately be missing, so folderOf reports that through a missing flag instead of logging it as a failure. Once folders are removed, the open descriptors point at dead folders, so forgetOpenFolders resets all three trees and closes the notes. The destructor closes the notes too. planFromFolders stops listing the notes, since they are no longer a tree. rollBack must sync after backward and only then call dropNotes and remove the journal. Until that point, the notes are what finds an added file again if the journal is lost.

Other parts have to follow. commit syncs the staged files right after planFromStaging. UnzipFileTo moves to CCOpenFolders with folder names relative to the target, and stops syncing. It gains setWritesInPlace for the staging folder, using a createInPlace that refuses to follow links and forces private mode. It also gains a step observer so tests can stop it between steps.

Tests should kill the process at every step observer point, during both the move and the unpack. After each kill, repair must leave Documents wholly old or wholly new. One test should cut the notes file mid-name and check that repair still removes exactly the added files. Another should check that a rollback whose sync fails keeps the notes and the journal.